Record windows spell the names of unbound columns as string literals scattered through the code. Examples are the album's Soundex, Category, Medium, ArtistID and Artist, the artist's Soundex, and the notes columns Note, DateAdded and LastUpdate. A typo there fails only at run time. Give each table's column names one shared, checked home instead.

Today frmAlbumEntry builds its unbound field list from const char pointers and converts each with QString::fromLatin1. It also reads ID, Artist and ArtistID through inline QStringLiteral calls. frmNotes writes Note, DateAdded and LastUpdate the same way, and frmArtists writes Soundex. Nothing ties these spellings to the tables. A misspelled name compiles, and the record set just refuses or returns nothing at run time. This header already has a ScoreCol namespace of inline const QString names, so I follow that pattern. I add a Column namespace with one sub-namespace per table: Albums, Artists, Notes and Lyrics.

Notes gets a single group because every notes table, whether album, artist or loan, shares those columns. Callers then switch to these constants, and frmAlbumEntry's unbound array becomes a pair of QString and QVariant, so the fromLatin1 call goes away. Each affected window needs this header included. The mandatory-field messages still pass "Title", "Note" and "Artist" as literals. Those are captions shown to the user, not column names, so they stay as they are. A test should check that the album save still stores every unbound column under the same names as before.